The About box still reads like the Windows program it came from. It labels the library version "KR4107.DLL version:" and says "Physical memory available to Windows", even on systems that are not Windows. The box should name the running kernel, and the version line should describe the driver layer in terms that fit every platform. Users then see accurate information about their own system.

Right now ShowAboutBox sets lblDLLversion to the fixed text "KR4107.DLL version: " followed by the library version. PhysicalMemoryText formats "Physical memory available to Windows: %d MB". Both are fixed strings, so they are wrong on any kernel other than Windows. I'll relabel the version line as "KR4107 driver layer version: ", which is true wherever the driver lives. For the memory line I'll take the system name from uname's sysname and pass it through kit::Format as a %s argument next to the megabyte count.

I could hardcode another platform's name, but that would just move the same mistake somewhere else. uname gives the real kernel name at runtime. If the call fails, the helper falls back to "unknown", so the label always has text. The about-box test has to match the new library label exactly. It should also check that the memory line names the same system as the first word of the OS line, instead of expecting "Windows". That assumes QSysInfo's kernel type and uname's sysname agree, which probably holds, but I should confirm it. This file probably also needs the sys/utsname.h include.